The header's quicksorts that carry a companion index array have no contract written down. Callers cannot tell whether the sort is stable, whether the parallel versions give the same order as the plain ones, or what happens when a double key is NaN. The header should answer these questions.

The section comment above l_qs, l_quicksort and their siblings gives only a title. It does not say that keys are sorted in ascending order over p[left..right], or over p[0..count-1] for the count-based entry points. It does not say that each swap is applied to p_ind, or that the order of equal keys is not kept. What I mean to write is that the _parallel_ variants produce exactly the same arrangement as the plain ones. Before I write that, I still need to check it against their implementations, because the claim is only worth making if it is true.

The NaN case is the subtle one. The d_ routines compare with the plain IEEE "<", and every comparison involving NaN is false. From what I expect of these routines, the sort still terminates, keeps each key paired with its index, and gives the same output for the same input. The result is still not sorted: a NaN can end up anywhere, and it can break the ordering of the keys around it. I want to say this plainly and tell callers to filter NaNs out or map them to a key first. Promising a specific NaN placement would commit the code to behaviour it does not have. For tests, I would pin down that the sort terminates, that key/index pairs stay together, that outputs repeat for repeated inputs, and that parallel and plain results are equal.